If the database engine has been stopped by a signal while it writes a backup copy, the backup waits on it and never ends. The backup should give up after a bounded silence and say clearly that the database service is paused and not answering.

Today a backup run is configured through BackupRun, which holds only the steps list and the folder pointer, and its documentation names four kinds of failure text. If the engine is stopped by a signal in the middle of fbOnlineBackup, the service call waits with no limit. The closing sqlca.disconnect() would then also hang for as long as the engine stays stopped, so the backup never returns and the shop's backup is stuck with it. I want the caller to choose how long the engine may stay silent, so I am adding a per-run bound to BackupRun with a default of 30000 ms, and passing it into the service target. A run-level field fits better than a fixed constant because tests can shorten it.

Besides the engine copy, the close of sqlca has to be abandoned, not disconnected, when the copy went unanswered or the engine is paused. When the copy fails while the engine is paused, the error becomes "备份时,数据库服务已暂停,没有应答!", and the header comment must list it. A test should stop the engine during the copy, use a short bound, and check that the backup fails with that message and leaves no part file.